The music and lyric panes show cell hover tips through the model's plain tooltip text. This is not the window's own tip style. The tip text is also rebuilt for every row on each reload. Pane cell tips should go through the window's shared hover-tip handling. They should describe the cell under the pointer and stay until the pointer leaves that cell.

Right now ThumbnailModel holds a tip callback set with setTips. On every reload() it computes a QStringList tips_ for all rows, and data() returns the entry for Qt::ToolTipRole. MediaPaneCommands installs musicTipLines and lyricTipLines joined with newlines. The result is a stock Qt tooltip that I can't place over a cell or keep open until the pointer leaves that cell. Every reload also pays for building the text of every row, even rows nobody hovers.

I'm moving tips out of the model altogether. The viewport of each icon view already has an event filter installed by MediaPaneCommands. I'll turn on mouse tracking there, find the index under the pointer, and pass the cell rect and its lines to a shower callback. MainWindow wires that callback to showPaneTip and its TipController. The model then drops setTips, tip_, tips_ and the ToolTipRole case, and reload() only resets rows and pixmaps. Edge cases are a pointer over empty space, where there is no valid index, and a reload while a tip is showing. Tests should check that the model no longer answers ToolTipRole, and that hovering a cell produces that row's lines with its visual rect.